A message that arrives without MQTT properties is always checked for a head at the start of its payload. If one is found, it is stripped off and its serial number, type, response topic and IP list are reported. That is right for sessions that carry this data in the payload. It is wrong for a session that reads it only from properties: a user payload that happens to start with a valid head gets cut short and given metadata it never had. Such a session should receive the payload whole, with zero serial number and type and no response topic.

Today decodeReceivedMessage takes the mosquitto message, a properties list that may be null, and the ReceivedMessage to fill. When properties are present, their values win over anything that looks like a head in the payload. When the list is null, the decoder tries to read a head from the payload. A valid head is unwrapped: in the existing test, the body "body" comes out with SN 5, type -6, response topic "head/reply" and IP list "10.1.1.1". A damaged head or an empty payload is delivered as it is, with the fields at zero.

The flaw is that a null properties list is the decoder's only clue to how the sender framed the message. A session that relies on properties does not always get a properties list, and then its payload is read as a head anyway. The decoder cannot tell the two cases apart from the message. The caller, which knows how the session is set up, has to tell it.

I will add a boolean argument before the output parameter. It says whether a head in the payload should be recognised. When it is true, behaviour stays as it is now. When it is false and there are no properties, the payload is delivered untouched: pPayload points at message.payload, nPayloadLen is the full length, uSN and nType are zero, and pstrResponseTopic is null. I could instead infer the mode from the payload or from the properties pointer, but those are guesses. The flag puts the decision with the code that actually knows the session mode.

Every caller has to pass the new argument. The existing decode tests and the fuzz entry point pass true, so they keep testing head unwrapping. The session's receive path, which is probably where the flag comes from, needs a look to make sure it passes its real mode rather than a constant. In the same piece of work, the refused-connection session test now expects the refusing acknowledgement, like the disconnections after it, to be reported as status 1 rather than 0. The connect-status path needs checking so that it matches.

For tests, I keep the existing cases with true. In the head-unwrapping test I decode the same valid-head message a second time with false and no properties. That check pins down that the payload pointer and length are the original ones, the SN and type are zero, and the response topic is null. Together with the first decode, it shows that the flag alone decides whether a valid head is stripped.